The 7z extractor decodes each folder whole into one buffer sized from the header, so any folder larger than the memory limit (1 GiB by default) is refused, and archives with multi-gigabyte folders cannot be extracted at all. Memory use should depend on the dictionary, not on the folder's data size. Folders should stream to the sink as they decode, so that very large archives extract with bounded memory. A header that claims a huge size should cost nothing up front, and should fail only when the data runs out. The large-size tests must reflect this.

Today extraction calls sevenzip_decode_folder into a FolderBuffer sized from the folder's unpacked size. The sink's single entry callback receives each file as a pointer and a size_t length. Memory is capped by max_folder_size. The large-size test relies on that cap: a folder whose last size is 9 plus an extra past 2 GiB or 4 GiB gets limit_exceeded under the default limits. With the limit lifted, the test accepts limit_exceeded, truncated or data_error, depending on whether the size fits in SIZE_MAX.

The extractor is moving to streaming. A folder decoder reads through an ArchiveReader, and LZMA decodes into a window no larger than the dictionary or the folder. Helper threads fill bounded queues of runs. The limit becomes max_dictionary. Because folders now stream, the sink interface changes shape: open_entry, then write calls with chunks, then close_entry carrying a Status, with failed kept. The test's Collect sink has to follow. It sums chunk lengths between open and close, and records the total only when close_entry reports ok, so a partly written file never counts as delivered. Sizes are now cumulative over many writes and can exceed size_t on 32-bit builds, so I store them as uint64_t. The vector in the LZMA fixture test changes to match, and it still expects 5 and 4.

The interesting case is the oversized folder. A declared size no longer allocates anything, so limit_exceeded is no longer the expected result. The SIZE_MAX branch goes away too, because nothing is sized by the declared value. I could have kept an "unlimited" variant, but with max_folder_size gone there is nothing to unlimit. Now the stored variant should be caught as too short before any read. The LZMA variant should hit the end of its stream long before 9+extra bytes, giving truncated or data_error. I assert exactly those two statuses.

One edge case matters. With streaming, the first file, 5 bytes, may be delivered whole before the failure shows up in the second. So the test must not demand an empty delivery list. Instead I check that whatever was delivered has size 5. That pins down that the second file, the one claiming the huge size, is never reported as delivered, and that nothing is decoded at the low bits of the size.

The folder-size check against 9 + extra in the parsed archive stays. It still proves the full 64-bit size survives parsing. Other test files with a similar Collect sink and uses of max_folder_size need the same treatment. The stream-test file's sink is being rewritten the same way, and its limit becomes max_dictionary.